`dovel db get` prints whatever records the hub sends back, exits 0, and gives no sign when that list is only part of what matches. The hub may end an answer early at its size bound. An answer may also hold exactly as many records as were asked for (100 when `--limit` is not given), so more may exist. Someone scripting against the command, or reading its output, can mistake a partial answer for the whole collection. The command should say when an answer may be partial and how to read the remaining records. A cut answer should also be visible to scripts through the exit status.

Today `runDbGet` resolves the widget, builds the query arguments inline, calls `storeQueryAdmin`, encodes the result to JSON, prints it, and returns 0. The client now returns a `StoreRecordsAnswer` instead of a bare `StoreRecordsResult`. That answer carries the records in `result` and a `cut` flag, which the client probably reads from a header through `says`. So this file has to change anyway: it must encode `answer->result`. That is also the right moment to use the `cut` flag rather than drop it.

There are two distinct ways an answer can fall short. `recordsReach` sorts them into `whole`, `maybeMore` and `cut`. I'll name the query arguments as `args` so I can hand `args.query()` to `recordsReach` and still pass `args` to the client. The JSON on stdout stays as it was, so existing consumers keep parsing it. The explanation goes through `note`, which probably writes to stderr. Only `cut` changes the exit status, to `kCutAnswerStatus`. When an answer is full but not cut, more records may or may not exist, and that is not a failure. A cut answer is definite: more records match than were printed.

The advice has to fit the query's order. With an oldest-first read that returned records, the read can continue. I can give the exact next command: `--order asc --since <last ts>`, keeping the user's `--limit` if they gave one. I also warn that records stamped with that ts come again, so ids the user already holds must be skipped. A newest-first read cannot continue, as the store's own comment says. In that case I point to an oldest-first read at `StoreQuery::maxLimit`, keeping any `--since`, and then continuing by ts. If the read was not cut and the limit was below the maximum, raising `--limit` to the maximum is the simpler suggestion. If the user already asked for the maximum, I offer only the oldest-first route. If the read was cut, I say plainly that a newest-first read cannot go on.

I use `shellQuoted` on the widget and collection exactly as the user typed them. That way the suggested command can be pasted even when a name contains spaces or quotes. Using `positional(1)` rather than the resolved id also keeps the line recognisable to the user. The note for an answer that merely reached its limit mentions the default of 100 only when `--limit` was absent, because otherwise the user knows their own number.

Edge cases. An ascending read that comes back cut but with no records falls through to the oldest-first advice instead of printing a `--since` with no ts to use. The record count comes from the answer itself, not the limit, since a cut answer holds fewer. The limit constants moving onto `StoreQuery` lets this file cite `maxLimit` and `defaultLimit` without depending on the store's internals. The MCP `store_query` tool needs matching wording, and its `limit` property gains a maximum.

Tests should pin down the following. A short answer prints no note and exits 0. A full answer without `--limit` notes the default and exits 0. A cut ascending answer exits with `kCutAnswerStatus` and suggests `--since` set to the last record's ts, carrying the limit. A cut descending answer says it cannot go on. Names with spaces come out quoted. The stdout JSON is identical to the previous output in every case.